In the HTML page editor, the search commands do nothing. Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3) are in the menu, but choosing them neither opens a dialog nor moves through the page. What is wanted: Find and Replace open their dialogs, and what the user enters there (recent search texts, the replacement, options such as loose matching) is kept in the "SEARCH" settings. F3 and Shift+F3 then repeat that search, or that replacement, forward or backward using only the kept values. "Replace All" starts from the top of the page.

Right now the page window's menu dispatcher handles commands such as kCmdLink, 61 and 62. The search command codes 57 through 60 fall through with no action. The shared pieces already exist: the search and replace dialogs, and the functions that read and write the search values to the registry. The editor window just never calls them. So the work is wiring plus a little policy about where values live and where a search starts.

I plan three methods. One opens the dialog and takes a replace flag. One repeats the search in a given direction. A private helper does the search itself. The helper always re-reads the values from the registry instead of taking them from the dialog. That way, searching right after the dialog and searching later with F3 use the same code and the same data. If the stored values are the only source, a repeat after the replace dialog replaces again, which is how I want F3 to behave. It also means the values must be written before searching. If the write fails, I warn and go on, because the search can still run on whatever the registry returns.

Where the values live matters for both tests and real use. The host struct gets a registry pointer. When it is null, the window uses a locally made default registry, which is probably the user's store. The dock fills the pointer from the main window, so that window needs an accessor for its registry. A second host hook runs the dialog. Tests use it to fill the fields and press a button without a modal loop, the same way runLinkDialog already works. Both new host fields need only forward declarations in the header.

Edge cases: a retired window or a window in frame mode should ignore all four commands, like the other guarded actions. When "All" is chosen, I move the caret to the first child of the body's first row and collapse the selection, but only if the body and that row exist. Otherwise an empty page would crash. The search can throw, so I catch std::exception and show the message through the questions service. Afterwards, command states need refreshing, since the selection and the undo stack change.

The test should pin down the whole flow in a temporary registry. The search dialog is titled 検索 and has no replace combo. Its forward button is disabled while the text is empty. Loose matching finds "BC" in "bc abcx" at offset 0, then F3 goes to 4. Shift+F3 first stays at 4, because the caret stands after the match, and then goes back to 0. Next the replace dialog opens, titled 置換, showing the newest text and the kept fuzzy setting. Replace All turns the text into "Q aQx". The stored values should hold the texts with the newest first, the replacement, the Replace flag and Fuzzy. Finally, after two undos and with the caret at offset 1, F3 should replace only the next match, giving "bc aQx".

I'll add the test in its own namespace block after the link tests. It needs includes for the check box, combo box, push button, the search headers and the registry header.